The database pool size can't be set today: the service always opens the pool with the library's defaults. Operators need a `database_max_conns` setting in the configuration file to cap connections to what their Postgres server allows. Out-of-range values should be rejected at start-up.

Right now the header declares `newDB(io, databaseURL)`, and `Start` calls it with only `config.DatabaseURL`. `pg::Pool::Open` gets the executor and the URL, so nothing from `Config` can reach the pool's sizing. The header also includes `any_io_executor.hpp` even though the signature takes an `io_context&`, so I'll switch that include to `io_context.hpp`. I'll add a trailing `pg::PoolOptions options = {}` parameter to `newDB` and pass it through to `Open`. I prefer that over adding a bare int, because it keeps `newDB` open to other pool settings later. The default argument means existing callers, probably tests, don't change.

The config gets an `int64_t DatabaseMaxConns`, where 0 means two per hardware thread. `Start` rejects anything below 0 or above 10000 with an explicit error message. It then narrows the value to `int` for `max_conns`. A test should check that `database_max_conns = 8` decodes to 8, and that a quoted string fails with the type-mismatch text.